Printed graph pages look soft. The graph is painted into a screen-sized picture, and that picture is then stretched over the whole printer page, so grid lines and the curve lose sharpness at printer resolution. The printed report should draw the graph directly at the page's own resolution, both from the GUI and from the windowless print command.

Today CDTView::PrinterPicture composes a scene and rasterizes it into a QImage at the view's size, and PrintedGraphOfLoadedFile does the same for the command-line print. DrawReportPage then stretches that image over the page with SmoothPixmapTransform, which is the only reason thin lines survive at all. The fix is to hand the report the composed CGraphScene instead of pixels, and have DrawReportPage draw it with the painter's DrawOnPage into the page rectangle. To do that, I split ComposePicture into ComposeScene, which returns the scene, while paintEvent still paints its own kept picture from that scene. CReport::Graph becomes a CGraphScene. The old null-image check turns into a check for a positive ClientWidth and ClientHeight.

The view test that compared the printer picture with the screen picture still holds if it paints PrinterScene through PaintGraphPicture itself. It should pin down the same size and the white top band above the plot.